The include guard in the plain-words header still encodes the old location, VELMORA_TOOLS_CHECK_PLAIN_WORDS_H_. Now that the header sits under a shared directory in tools/check, the guard should follow the path convention so it stays predictable and cannot collide with another header.

The header declares small report helpers such as Plural in namespace velmora::check. Its guard is built from a path without a shared segment. The rule here is that a guard mirrors the file's path. Since the header now lives under shared, the guard is stale. It invites a collision if a new plain_words header ever appears at the old spot, and it misleads anyone looking for the file. I rename the #ifndef, the #define and the trailing #endif comment together so all three agree. I leave #pragma once out to keep the project style consistent.

The move itself also needs every include of this header updated to the shared path. I have to check build files and any other headers that include it. A test adds little beyond the build itself. Compiling the check tools, and a grep for the old macro name, should show nothing still depends on it.